When a collage with many prints opens, or a large batch of photos is added, the canvas stalls. Every new print gets built and painted in one long first frame, and that frame also pays the one-time cost of loading the caption font, rasterising glyphs and building shadow tiles. What I want is for a crowd of new prints to come onto the canvas over a few quick frames, bottom of the pile first, so the window keeps responding. Prints that are already on screen must never blink out during a rebuild. A canvas that isn't shown should just show everything at once.

Right now the constructor only warms the font database by asking CaptionFont for a line height. Then rebuild() deletes every PrintItem, recreates each one and parents it to m_contentLayer fully visible. So the first paint after a rebuild draws the whole pile at once. That same frame is also where caption glyphs and shadow tiles get cached for the first time. Warming only the font covers a small part of that first-paint cost.

I'll fix the warm-up by painting a real PrintItem into a tiny off-screen QImage. It gets a placeholder photo, a laid-out caption with some digits and a middle dot, the view's DPR and the view's render hints. That fills the caches the first frame would otherwise fill. The caches are shared, so a function-local static flag makes this run once per process, not once per view.

For pacing, rebuild() records which ids are visible before it tears the layers down. Only prints that are genuinely new get hidden before they join the scene, which keeps an existing print from flickering on a restack. The fresh ids go to a RevealPacing object, m_reveal. Its first batch is shown right away through showPrints(). I'm pacing inside paintEvent rather than with a fixed timer, because the frame cost depends on the machine and on the prints. I time QGraphicsView::paintEvent with a QElapsedTimer. If the pacing is active and nothing is already queued, I queue a call that hands the measured milliseconds to m_reveal.framePainted() and shows the returned ids. Queuing lets the current frame finish before the next batch is unhidden. The m_revealQueued flag stops several paint events from stacking up duplicate reveals. When the view isn't visible, nothing gets hidden, since no paint would ever come to reveal the prints.

The header needs the paintEvent override, warmUpPainting, showPrints, the m_reveal and m_revealQueued members, and pendingReveals() for tests. The test helper waitForImages should also wait for pendingReveals() to reach zero, or existing tests might check prints that are still hidden.

A new test should rebuild 24 prints on a shown view. It should check that the visible set is a prefix of the stacking order and that pendingReveals accounts for the rest, then that everything appears. It should check that a restack plus one newcomer leaves every print visible with nothing pending. It should also check that a hidden view reveals everything immediately.